Recycling messages into an empty store is slower than it should be. Each incoming message is first looked up in the store file by guid, or by date, direction and text, even though on a fresh store nearly all of these look-ups find nothing. The guid shape check also runs a regular expression for every message. I want a scan into an empty store to skip asking the file about keys it never stored, while every look-up still returns exactly what the file would. Recycled messages that are regrouped should also be held in the data set's own storage, like the records the reader produces.

Today findRecycledMessage always runs "select rowid from message where guid=? or (date=? and is_from_me=? and ifnull(text,'')=?)" through the kept statement. setAsideScanFreeIndexes drops the indexes a scan does not need, but only when the message table is empty. Even then, every message of the scan costs one query, and almost all of them come back empty. insertRecycledMessage and newRecoveredIMessageChat also test guids with a static QRegularExpression. That is a lot of machinery for a fixed 36-character shape: 8, 4, 4, 4 and 12 ASCII letters or digits, joined by hyphens.

My plan is to have setAsideScanFreeIndexes start a record of keys, and only when it actually sets indexes aside on an empty table. While that record is active, insertRecycledMessage adds two 64-bit hashes to it: one of the guid, and one of the date, direction and text bytes. findRecycledMessage returns 0 at once when neither hash is present. When either one is present, it asks the file as before. A hash collision therefore only costs a query and never gives a wrong answer. I prefer this to keeping the strings themselves, which would double the memory of a large scan. I also prefer it to keeping the dropped indexes, since the point is to build those in one pass at the end. I reset the record at the start of setAsideScanFreeIndexes and again in restoreIndexes.

The keys must hash exactly what the SQL compares. The guid key has to be built from the guid actually written, and that is newGuid() when the given one has the wrong shape. So I compute that value once and use it both for the insert and for the key. A later look-up by the malformed guid then misses, just as the file would. For the text, a null QString turns into empty UTF-8 bytes, which matches ifnull(text,''). Date and direction go into the key as the same integers the query binds. I use distinct seeds for the two kinds of key to keep them apart.

The shortcut also needs guards. It applies only while the record is active, while a transaction is open, and while openSerial() still equals the value saved when the scan began. If the file has been reopened, or if we are outside the transaction the scan runs in, I cannot vouch for what the table holds, so I fall back to the query. A rollback leaves keys in the set whose rows are gone. That only leads to extra queries, and the transaction check stops the shortcut once the transaction has ended anyway. The header needs QSet and QByteArrayView, the StoredKeys member, and the two static key functions. Its comment on setAsideScanFreeIndexes should also say what the method now promises.

Separately, groupRecycledMessages currently creates its messages with a plain new _MsgMessage. The reader's records come from the set's own storage, so I will take the message from set.newMessage() and move the record into it. The set then probably owns and releases all its messages the same way. How the set frees them still needs a look.

A test should open an empty store, begin a transaction, set the indexes aside, and count through sqlite3_trace_v2 the statements that start with the look-up SQL. The look-ups made before each insert must ask nothing. Afterwards, a batch of look-ups should hit by guid, by date, direction and text, and by empty text against NULL. It should miss on a malformed guid and on another direction, text or date. Only the hits may reach the file. After restoreIndexes, every look-up must query the file and return the same rowids as before.